Writing text to a formatted output record is slower than it needs to be. Even when the pending blanks and the text easily fit in the unit's remaining buffer space, every emit goes through the general chunked loop. Common short writes should be handled cheaply, with identical output.

Today emit_text adds pending_blanks to count, bumps record_columns, and then always enters the while loop. That loop works out the room left in unit.output on each pass and has a separate branch for when room hits zero, probably flushing or growing there. The loop has to exist for records that overflow the buffer. Most calls, though, write a few blanks and a short string into a buffer with plenty of space. For those, the per-pass room check and chunk bookkeeping are overhead with nothing gained.

I will add an early path that runs when total is positive and no larger than capacity() minus position. It memsets the pending blanks, memcpys the text right after them, clears pending_blanks, advances position by total, sets buffer_dirty and returns. The bound is inclusive, so an exact fill takes the fast path. Anything larger still goes through the loop, and total of zero falls through as before. The record_columns update stays ahead of both paths. Tests should compare output with blanks, with an exact buffer fill, and with a write one byte over capacity.